The chat intake benchmark measures 5,000 and 20,000 lines but never states its claim: intake must be linear, so 20,000 lines should take about four times as long as 5,000. The summary table needs that comparison row, with a target, so any growth in per-line cost shows up.

Today the chatIntake benchmark runs with Arg(5000) and Arg(20000), three iterations and three repetitions. The linearity claim lives only in the file's opening comment, so nothing checks it. Most of the other benchmark files declare their table rows as static bench::Compare objects after their BENCHMARK lines, and I want the same here. The chat case differs in one way. Its floor is not a separate bare benchmark. It is the same benchmark at the smaller size, scaled by four. So I point ours at chatIntake/20000 and floor at chatIntake/5000, set floorScale to 4 so the floor counts as four times the 5,000-line time, and set target 1.3. That leaves headroom for noise with only three repetitions.

This needs the BenchRun.h include. The floorIs text should read as the scaled quantity, "4 × 5,000 lines". The Compare support for floorScale probably still needs a look, to confirm it multiplies the floor time before dividing. A test should check that a perfectly linear run gives a ratio of 1.0, not 4.